The test suite for the TMI TARU1 record form checks the field mask only through a handful of hand-picked combinations, such as latitude on and longitude off. Nothing confirms that every one of the mask's field bits maps to the right widget on the form, so a shifted index, a swapped pair, or a bit that enables the wrong control could go unnoticed. I want a check that, for each field bit set alone, exactly its own widget or container is enabled and every other field widget is disabled. That makes the whole bit-to-widget mapping fixed against regressions.

Right now the form's tests build a mask, feed it through `setStructBytes`, and then assert on a few specific widgets. The latitude/longitude case just above enables `doubleSpinBox_Lat` and checks that `doubleSpinBox_Lon` is off, but that only covers a few positions. The record has 69 field bits spread over a 9-byte mask. A mistake anywhere else in the mapping, such as an off-by-one after the analog inputs or the temperature frames landing on the wrong bits, would slip through the current checks.

A data-driven test fits better than adding more hand-written combinations. In `maskBitTable_data` I list the widget names in bit order, one row per bit, and name each row by bit number and widget so a failure points straight at the broken entry. Some bits control a container rather than a single control: `groupBox_State`, `groupBox_Module1`, `frame_Temp_N`, the CAN frames and group boxes. For those I name the container, because enabling it is what makes its children usable. Repeated families (eight analog inputs, six RS-485 levels, eight temperatures, five axle loads) are built with loops to avoid typos. A `QCOMPARE` that the list holds exactly 69 names guards the ordering work itself. If I drop or duplicate one name, the table fails before any row runs.

The test body needs the full list so it can check that every other widget is disabled, not only the target one. I store the list in a member, `m_bitWidgets`, set from the data function. QtTest calls the `_data` function before the rows of its test, so the member is filled by the time `maskBitTable` runs. That seems simpler than putting the whole list into every row.

Bit numbering has to match how the form reads the mask. I set byte `bit / 8` to `0x80 >> (bit % 8)`, so bit 0 is the most significant bit of the first byte. That matches the existing convention where the default mask covers bits 0, 1 and 7 to 13. The mask is always 9 bytes. Bits 69 to 71 in the last byte stay zero and are not tested. Each row calls `setStructBytes` again on the same form. Because the tests share one form object, every row has to fully reset the enabled states, which this test pins down as well: a leftover enabled widget from an earlier row would fail the check. The `QVERIFY2` message is the widget name, so a failure shows which widget was wrongly on or off.

Nothing else in the form needs to change for this test. The `w<QWidget>` helper already finds any named child. If a name is misspelled the lookup probably fails or returns null, which shows up immediately. The container names still need a check against the form's .ui file to confirm they exist with exactly these object names.